The trailing comments on the `SourceSpec` fields (`count`, `carrier`, `required`, `amount`, `order`, `fromTop`) start one column further right than the formatting used elsewhere wants. Realign them so the struct reads consistently and a formatter run leaves it alone, with no change in behaviour.

In `SourceSpec` the last six members each carry a trailing comment explaining what the field does: when the report ends, the `DRAGER` carrier filter, the non-blank field requirement, the summed amount, the walk order, and whether to start from the top. The comments are padded with three spaces after the longest declaration, `std::optional<int> order;`, and the shorter declarations are padded to match. That is one space more than the usual alignment, where the longest line gets two spaces and the others line up with it. Probably a formatter would flag this or rewrite it.

I am removing one space from the padding on every one of those lines, so the comment column stays aligned but moves one column left. The comment text stays as it is, and so do the member types, names and defaults (`count = 0`, `fromTop = false`). This is whitespace only, so no test changes or new tests are needed. At most I should check that the file still compiles and that the formatter now finds nothing to change in this struct.